The video decode benchmarks print bare timings with nothing tying them to the reference they are meant to be read against. Decoder, the converting variant and FullPathOnDevice only mean something next to PlainLibraries, which calls libogg and libtheora directly on the same movie. Someone scanning the console or JSON output cannot tell that without reading the source. Each wrapper benchmark's output row should name its baseline, so the overhead comparison is clear from the report itself. This should match how the other benchmark suites in the project name their baselines. While touching the file, bring its brace and line-wrapping style in line with the rest of the code.

At the moment DecodeMovie runs the decoder over the cached 300-frame movie, optionally converting into a 640×480 pixel buffer, and reports an fps counter computed from kFrames. FullPathOnDevice reports the same counter. PlainLibraries is the reference: it decodes one stream with ogg_sync and libtheora directly. Nothing in the output links the three. The rows look like independent measurements, but the real information is how much our path costs over the libraries.

I'll use Google Benchmark's label, calling state.SetLabel("vs PlainLibraries") after the timing loop in DecodeMovie and in FullPathOnDevice. The other benchmark suites use this same "vs <name>" convention: the Lua hook, the RTTI and profiler, and the input-dispatch benches. Keeping the same text form lets one reader or script pair rows across suites.

Putting the label in DecodeMovie covers both Decoder and its converting sibling with one line, since both just forward with a bool. A counter wouldn't fit, because it only carries numbers. Renaming the benchmarks would break anyone already comparing runs by name. PlainLibraries gets no label, since it is the baseline itself. The label goes after the loop, next to the fps counter, so it cannot affect timing. The string must exactly match the registered name "PlainLibraries", or the pairing is misleading. If PlainLibraries is ever renamed, these strings need updating by hand.

In the same pass I'll reformat to the project style. Function opening braces go on their own line for Movie, DecodeWithLibraries, PlainLibraries and DecodeMovie. The long pixel assignment in Movie breaks before the `=`. None of this changes behaviour. The generated movie bytes must come out the same, or results won't compare with older runs. A test here is simply running the binary and checking that Decoder, the converting variant and FullPathOnDevice each show "vs PlainLibraries" in the label column, PlainLibraries shows none, and the fps figures are unchanged.